Polling intraday quotes is slower than it should be. Each quote stored into today's intraday file opens that file twice: once at whole-record length to read the stock's record, and again at slot length to write one slot. Storing the same quote as today's bar opens the newest price file again. In a batch of many quotes, this file opening costs more than the work itself. I want a way to store a batch of quotes while keeping each file open for the batch. The result on disk, the return values and the failures must be exactly what storing quote by quote gives today.

Today `intradaystore` works out the day file's path for every call and checks that it exists. It opens a `platform::RecordFile` at `kIntradayRecordLength`. If the file is shorter than the stock's record, it pads it with `store::emptystockrecord()` from `max(record_count+1, 2)` up to the record. It then reads the record and computes the slot's open, high, low, close and volume. Then it closes that file, reopens it at `kIntradaySlotLength`, and writes the single slot. `storetodaybar` does the same kind of work for the price file: it checks that the file exists, checks that `last_file_days` lies in 1..`kDaysPerFile`, opens the file at `kPriceDayLength`, returns `NoRecord` when the file does not hold the record whole, and otherwise writes one day. None of that work needs to be redone per quote except the record read and the slot write.

I'll add two small objects. Each one holds its path and a `RecordFile` that is opened lazily at its first store. The free functions become one-shot uses of them, so there is a single implementation and the free functions cannot drift from the held versions. The opening has to be lazy and has to sit after the cheap argument checks. A slot outside 1..`kIntradaySlots` must still return false without touching the disk. A record below 2 must still throw `invalid_argument`. A missing day file must still throw `IntradayError` with `kIntradayFilesMissing`. For the price file, the existence and day-range checks must still throw `FileError` before anything is opened.

I could keep two handles on the intraday file, one at each length. Instead I'll open it once at slot length and handle whole records as spans of `kIntradaySlots` slots, through `read_span`/`write_span` starting at slot `(r-1)*kIntradaySlots+1`. The record count becomes `size_bytes() / kIntradayRecordLength`, which is the same whole-record count `record_count()` gave. Padding writes the empty record as a span at each record's first slot. The final write lands at that first slot plus `s-1`, which equals the old `(r-1)*kIntradaySlots+s`. I'll keep one `Record` buffer in the object and reuse it rather than allocating one per quote.

On edge cases: the record count is taken from the file size on every store, not cached. This matters because an earlier store may have grown the file, and a later one for a lower record must then not pad again. Quotes in a batch can arrive with records past the end in rising order and then below them, so this ordering has to hold. For the price file, `size_bytes()` is likewise read every time. The header's `last_price_file` and `last_file_days` are captured when the object is built, and the day range is checked only at the open. The old function checked it on every call, but with the header fixed the outcome is the same. The `QuoteValue` overload of the bar store converts to a `Bar` and calls the `Bar` overload, as `intradaydaystore` did through `storetodaybar`.

The header needs the two class declarations and an include of the record-file header. The batch loop in the polling code is probably where these objects should be built once per batch; that still needs a look.

Tests should run two identical data folders side by side, one through held-open stores and one through the free functions. They should cover a mixed sequence: records past the intraday file's end in rising and then falling order, a slot filled twice, slots 0 and 81, and a stock whose record lies past the price file's end. After every step they should compare return values and whole-folder snapshots. A second test should confirm that held-open stores fail exactly as single stores fail: no file is created for a missing day file or a missing price file, and a header with day 0 is refused before the open.